The common keyword ids (TextNote, Version, Enabled, Units, FirstOwnKeyword) and the "Unprocessed keyword" answer currently sit loose at namespace level in the config-reader header. Short, generic names like Version, Units and Enabled there can clash with other code in the namespace. These belong to the reader base class and should be scoped to it. The "unprocessed" answer is only meant for readers, so it should be reachable only by them.

Right now the header declares an unscoped enum CommonKeywordId and an extern UnprocessedKeyword at namespace scope. Every file that includes it gets Version, Units, Enabled and the rest as bare names in the namespace. The readers use them unqualified in their keyword tables and as the start of their own enums, for example Count = FirstOwnKeyword. I want both to belong to ConfigRead. I'll move the enum into the public part of the class. It stays unscoped rather than becoming an enum class, because the keyword tables store the ids as plain values beside each reader's own enum. Moving it means outside code writes ConfigRead::Version, while code inside the class and its subclasses can still use the short names. UnprocessedKeyword becomes a protected static const member, since only readers hand it back from ProcessKeyword.

Other code has to change with it. The definition in the source file needs the ConfigRead:: qualifier. Each reader's namespace-level enum and keyword table (strivo, combo, probably others) must qualify the common ids. Anything outside ConfigRead's hierarchy that uses UnprocessedKeyword will stop compiling and still needs checking. A test should confirm that the readers still parse TEXT_NOTE, VERSION, ENABLED and UNITS, and that each reader's own ids still start at FirstOwnKeyword.